Errors raised by the change handlers of the line edits, the combo boxes and the window close checks go through a free-standing helper, runHandler. They should go to the error report of the platform the window belongs to. That lets each window or test choose where handler errors end up.

Today ReportingLineEdit hands its typed changes (textEdited) and its key hook onKeyPress to runHandler. SimpleComboBox does the same with onChange when an entry is picked or typed, and AppWindow does it with canClose in requestClose. None of these widgets knows which platform it belongs to. So the error report for typed changes is whatever that global helper does. That cannot be swapped per window, and it is awkward to capture in tests. I could keep a global and make it switchable. But AppWindow will have to carry the platform for its dialogs and messages, so I give each widget a Platform& at construction instead. ReportingLineEdit takes it first, ahead of the parent, holds it in m_platform and calls m_platform.run. The platform reference also needs to outlive the widget, which has to be checked.

Every construction site must now pass a platform. That means makeField and its callers in MainWindow::buildSettings, fileNameField in SaveParametersDialog, and the CalibrateDialog and SplashWindow constructors. Changes made through setText still run their handler directly, so their errors still reach the caller. A test should type into the field with a handler that throws and check that the error lands in the given platform's report. It should also check that setText still passes the error to its caller.